The menu screens duplicate two pieces of code. Each screen with a text entry, such as the profile name and the newsletter email, sets up its box's position, size, font and colour by hand. The menu base and the main-menu message box each handle the zoom transform during fades themselves. Tidy this up so the layout and fade behaviour are defined once and stay consistent across screens.

Today GameState_MenuBASE keeps a `transformed` flag. DrawFade sets it when the level is below 100, draws the darkening under a non-menu state, and begins a transform using ZoomForLevel. DrawForeground ends the transform only if the flag is set. GUIMessageBox_MainMenu keeps the same flag, so the begin/end pairing probably lives in two places. I'll move it into a small FadeZoom member with Begin(view, level) and End(view), owned by both classes. The darkening condition then needs the `level < 100.0f` check inline, because DrawFade no longer returns early. What a test must pin down is that nothing is transformed at full level and that every Begin has a matching End. FadeZoom must track its own state, so that End is a no-op when Begin applied no transform.

The profile and mailing-list screens both set x, width, a height of 32, FontDefault at size 28, and buttonColour, then call Add. Only y differs, plus the allowed characters and maximum length, which vary per screen. So SetUpTextBox takes just the box and y, and callers set their restrictions themselves. The header only needs a forward declaration of GUITextBox_MainMenu.